Tab navigation and the related cell-advance code can run the owner's handlers, such as the editor-type query and the showing of the in-place editor, without any way to learn whether the grid survived them. The host interface also carries moves and an edit query that duplicate what other members already do. Every call that can reach owner code should report whether the grid still lives. Otherwise a handler that frees the grid leaves the navigation code working on a dead object.

Right now the host interface lets `CellEditorForShow` return the editor kind directly and declares `ShowEditor` as void. Both can end up in owner code: the first goes through OnGetEditorType, and the second shows the library's in-place editor, whose events belong to the owner. So neither lets the caller stop if the grid is destroyed on the way. The rest of the interface already follows a pattern where an owner-facing call returns whether the grid lives and hands its result back through a reference, as `KeyDownEvent` and `CanAddRow` do. I want these two calls to follow it too. `CellEditorForShow` gets an out-parameter for the kind and a bool result, and `ShowEditor` becomes `OpenEditor`, which returns bool.

There is also no way to end editing under way, even though ending it checks the current cell again and can run handlers as well. So I'm adding `CloseInplaceEdit` with the same contract. `MoveCurrent` duplicates `FocusCell`, and the tab walk is switching to `FocusCell`, so `MoveCurrent` goes. `CellEditQuery` seems to have no callers left, so it goes too. I'd rather remove both than keep two paths that could drift apart.

Every implementer has to follow. The real grid host needs to wrap the new calls in its alive-check, and the test fake needs to log each call and be able to kill the grid at it. The tests should pin down three things: a grid destroyed inside the editor-type query stops the caller, a grid destroyed in `OpenEditor` or `CloseInplaceEdit` stops it the same way, and the fake's editing state flips as the editor opens and closes.